When a file read ahead of its turn is left unchanged, the check that it is still the one read looks only at the state of wherever its path leads now. If a symbolic link has come to point outside the roots being processed, that file still passes as current. A read-ahead result should count as current only when the path still leads to the same file and that file still lies within the configured roots.

Today `still_as_read` accepts a read-ahead `ProcessedFile` whose final text equals its source when `file_state(listed_path)` equals the recorded state. That call follows links and never asks where the file ends up. A first read goes through `read_regular_text`, which takes roots, so the quick path is looser than a real read. A path that now leads outside the roots can match a recorded state and let a stale result through in `commit_effect`, when the check should mark it out of date. I plan to add `file_state_within(path, roots)`. It opens the path once with O_PATH, fstats that descriptor, and when roots are given it checks the descriptor's opened path with `within_any`. It returns none if the opened path is empty, ends in " (deleted)", or lies outside the roots. Because one resolution yields both the state and the location, a rename in between cannot make them disagree.

`still_as_read` takes `options_.roots` and calls the new function. With no roots it behaves like a plain state lookup. Tests should cover a link that resolves inside the roots and gives the target's state, a link that leads outside and gives none with roots but the target's state without them, and a missing file that gives none. Other callers of `file_state` still need a look.